The open dialog's preview shows photos the way their pixels are stored, ignoring the orientation the camera recorded. The rest of the program can now turn photos upright, and this setting can vary. The preview should show each photo the way opening it now would, upright or as stored, so that what the user picks matches what opens.

Today previewOfFile and PreviewLoader decode with only a file name and a box. scaledPreview, loadPicture and LastDecodedPicture::decode are all called without any choice about orientation, so the preview cannot follow how the program currently opens photos. The decoding layer now takes DecodeOptions and turns a raster upright when the format records an orientation. My plan is to carry those options through the preview path. previewOfFile gets a defaulted DecodeOptions parameter, so existing callers keep the default, which turns photos upright. PreviewLoader stores an options_ member behind a setter and a getter, and SystemDesktop::openPicture sets it on the dialog's loader before each run.

The worker job should capture options by value, the same way it captures box, so a later change of setting cannot race a decode already under way. There is a further edge case. A picture kept by LastDecodedPicture from one set of options must not be handed out under the other, so the lookup has to take options_ too. Tests should pin two things: a JPEG with a recorded orientation previews with its dimensions swapped by default and unswapped when upright is false, and a kept decode is not reused across different options.